The About window never appears: it is not shown at start-up, and the About menu command does nothing. Start-up should open it first and continue only once it is closed, while the tray menu, including quitting, keeps working. Choosing About later should bring up one non-blocking About window, reusing the one already open.

Right now both showAboutAtStartUp and mnuAbout_Click are empty, so Form_Load goes straight past the About step and the menu item is inert. For start-up I create the About dialog with this window as parent, mark it delete-on-close, keep it in m_about and run exec(), so Form_Load blocks until it closes. I make it Qt::WindowModal and not application-modal. An application-modal dialog would also block the tray icon, and "Выход" must still be reachable while start-up waits. Quit calls QCoreApplication::exit, which leaves the exec loop. Form_Load then checks m_quitting after showAboutAtStartUp and returns 0.

For the menu command I want one About window at a time. m_about is a QPointer, so it clears itself when the delete-on-close dialog goes away. If it is empty I create a new dialog; either way I show, raise and activate it, without modality. mnuSpr_Click uses isModal() to tell the start-up instance apart. Tests probably need a helper that closes the modal About during Form_Load so the existing start-up tests still return nullopt.